Building a payload such as JournalClosed from a JSON value, or validating one, takes the whole Json::Value by copy. Callers that keep the parsed document then pay for a deep copy on every construction or check. These paths should read the caller's value in place.

Today the JournalClosed constructor takes Json::Value by value and moves it into payload::build_from_json. The validate overload also takes it by value and hands it to payload::validate_json. A caller holding an lvalue, for example a shared parsed document, gets a full copy of the tree for every call. The std::move only saves a second copy when the caller already gave up its value. Neither body needs to own the value, so I can change both to take const Json::Value& and pass the reference straight through. Error behaviour stays the same: the constructor still reports against __FILE__ and line 40.

The same edit goes into FinancialStatement, JournalDescription and Batchtrack. Batchtrack's validate also indexes value["port"], so I should confirm that the const operator[] returns null for a missing key and that asUInt on it gives 0. I also need to check that build_from_json and validate_json accept a const reference. A test should build each payload from a named const Json::Value and confirm that rejection still throws vek::assert::Error.